The encoder-simulation OK and Take-It callbacks still build their own window context just to check the setup and write the simulation bits, then throw it away and have a fresh one made for the generic OK/Take-It handler. They should take the context the dispatcher already hands to other callbacks, so the whole callback runs under one context and matches its neighbours' signature.

Today CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim take only widget, event and userData. Each opens a scoped WindowCallContext, checks call.Setup(), and runs WriteSimulationBits. The scope then closes, and the code calls WithCallContext<CB_DvFctOK> or <CB_DvFctTakeIt>, which probably builds a second context for the same widget. So the bits are written under one context and the OK/apply logic runs under another. Most callbacks in this file, such as CB4_ShowEncSim and CB_ShowResolutionOfEncoderSim, already take WindowCallContext& as their first argument. The same cleanup is happening in CB_4_700_DvFctParaChangeMOT, CB5_NewEctfValue and CB_DvFctParaProperties.

I'll give both functions the WindowCallContext& parameter and call CB_DvFctOK and CB_DvFctTakeIt directly with that same call. The early return of 1 still applies when there is no setup or when WriteSimulationBits fails. The declarations in the header must change to match. Wherever these callbacks get registered still needs a check that the wrapper supplies the context; I expect it does, as it does for the other four-argument callbacks. A test should check two things. First, a failed setup or bit write returns 1 without reaching the OK or Take-It handler. Second, on success the handler sees the same context in which the bits were written.